After the user clicks a check box, the check glyph stays drawn in its hot state even once the mouse leaves the control. It should go back to its normal, at-rest look when the pointer leaves. Otherwise the box keeps looking hovered when it is not.

The check box keeps a visual state for the check glyph, read through CheckButtonState(). After a mouse click, with the pointer still over the box, it is cxcbsHot, which is correct. The trouble is what happens on a Leave event afterwards. The glyph probably stays hot, likely because the leave handling misses the state left behind by the click path, or the release path sets the state in a way the leave logic does not reset. I still need to look at the enter/leave and mouse-release handlers to find which one it is. Whatever the cause, the fix belongs in the leave handling. Patching the click path would not help, because the glyph really should be hot while the mouse stays over the box.

The test should pin down this order. Move the mouse to a point inside the box, click, and confirm two things: State() is cbsChecked and the glyph is cxcbsHot. Then send a Leave event directly and expect cxcbsNormal. Sending the event directly avoids relying on the windowing system to produce a real leave. The existing space-key tests about the pressed look should keep passing.